A restore can only move a finished temporary file into the same folder it was created in. The restore now wants to write and prove each file's content in the project's temporary folder, and only then move it into its place in the target folder. That needs a way to move the temporary file into another open folder. The checks that apply today must still apply there: no replacing a link, a folder, a non-file, or a file that cannot be written. When the two folders lie on different file systems, the caller must get an error it can recognise, so it can take another path.

Today `new_file::replace` works only on `folder_fd_`, the descriptor of the folder that holds the temporary file. Every step uses it for both source and target: `renameat2` with `RENAME_NOREPLACE` where that exists, then `fstatat` to judge what stands at the name, the `openat` probe for writability, and finally `renameat`. The Windows side likewise builds the target from `folder_`. So a file finished in a shared temporary folder cannot land in some other `folder_handle`.

I'll add an overload that takes a `folder_handle`. Both overloads will call one private `move_into` that takes a target descriptor on POSIX and a target folder path on Windows. On POSIX the source stays `folder_fd_` and the target becomes the given descriptor; the Windows version ignores the descriptor and uses the path. Passing both through one signature keeps the header portable, and it avoids copying the judging logic into two methods. If the handle is not open, the overload fails with `bad_file_descriptor`, matching how a closed `new_file` is refused.

The cross-device case needs care. `renameat2` returns `EXDEV` when the folders are on different file systems. If I fall through to the `fstatat`/probe path, the final `renameat` would fail with `EXDEV` anyway, but only after probing. It is clearer to return right after `renameat2` fails with `EXDEV`, keeping the error. Without `RENAME_NOREPLACE` the plain `renameat` still produces `EXDEV`. To let callers test for it, I'll add `is_cross_device` next to `is_not_found`, covering `EXDEV` on POSIX and `ERROR_NOT_SAME_DEVICE` or `EXDEV` on Windows. A failed move leaves `temp_name_` set, so `discard` still removes the temporary file. I'll expose the name read-only as `temporary_file()` for callers that need it.

Tests should pin down several things. A move into a second folder on the same file system succeeds, and the file appears only there. The refusals still happen in the target folder: a link, a folder, a read-only file. A closed handle yields `bad_file_descriptor`. A cross-device move reports `is_cross_device` and leaves the temporary file in place for discard. The original `replace(name)` behaves as before.